The monitor page can only refresh the activation and deactivation event grids together. When just one of them needs updating, the other is rebuilt for no reason, which costs work and may disturb that grid's state. Each grid should be refreshable on its own.

Today RefreshEventGrids reads the selected message number once and then always rebuilds both widgets_.ActiveGrid and widgets_.DeactiveGrid. It does this through monitor_->ActiveGridRefresh and DeactiveGridRefresh, passing the same number, UserNames() and UserVisible(). Any caller that cares about only one side, such as a sort or header click on one grid, still pays for both, and the untouched grid gets its rows reset. I want a single-grid refresh that takes a bool choosing activation or deactivation. RefreshEventGrids will call it twice, so existing callers behave exactly as before.

Each call reads SelectedMessageNumber() again, so the full refresh now reads it twice. That should be harmless unless reading it has side effects, which I still need to check. Splitting into two named methods would also work, but one method with a flag keeps the shared argument setup in one place. The header declaration needs the new method too. Later, callers that only affect one grid can switch to it. A test should confirm that refreshing one side leaves the other grid's rows unchanged.